An interrupt's dump prints its owner's name without taking any lock. Device-control requests can ask for a dump at any time, including while an owner binds or unbinds. That swap replaces the name under the pool lock and frees the old text afterwards. So a dump can print a half-swapped or already freed name. The dump should read the name under the same guard that binding and unbinding use.

Right now OsInterrupt::Dump prints m_owner directly. Binding and unbinding change that name on the PnP and power paths, and the pool holds its own lock while doing so. The interrupt lock is not the right guard, because the name is not protected by it. The guard that is actually held across every bind and unbind is the pool's lock. I will give each interrupt a shared reference to that lock in Initialize, which means the pool's call to Initialize has to pass it. The dump then takes that lock only around the line that prints the owner. The other counters stay outside it, which keeps the hold short. The documented order is tree lock, then pool lock, then interrupt lock, so taking it under the tree lock is fine. For the thread-safety analysis, the pool's reference and every interrupt's reference are treated as a single capability, sc_poolLock. GetOwner, BindCallbacks and unbindCallbacks get annotated as requiring it.

The test should use a counting lock factory so it can see the pool lock directly. It needs to show that every write containing the owner's text happens while that lock is held. It should also show that the dump acquires the lock exactly once and releases it afterwards, and that the output still contains "m_owner = Owner".